In the emoji keyboard, a horizontal drag that starts on a page of emoji keys often does not turn the page. Each page's own inner scroll view takes the drag, even though it holds exactly its keys and has nothing to scroll. Dragging anywhere on a page should flip to the next or previous page, as on the phone. Page views should also show the keyboard background behind them instead of painting over it.

Today each page built by initEmojiView_emojiArray_page contains an inner pf::ScrollView with scrolling enabled. Its content size is set to the page width and kPagesHeight, which is the same as the page frame. So the inner view has nothing to scroll, but its pan recognizer still begins on any touch and swallows drags meant for the outer paging scroll view. The page root views built in build() also keep their default background, which probably hides the keyboard backdrop, so I set them to clear.

I could disable scrolling on the inner view. Instead I make KLEmojiView a GestureRecognizerDelegate and set it as the delegate of each inner pan recognizer. In gestureRecognizerShouldBegin the pan may begin only when the view's content is taller than its bounds. That keeps a page able to scroll if it ever holds more rows than fit. The header needs the new base class and its include. The dynamic cast fails closed and returns false if the recognizer's view is not a scroll view. A test should check that a horizontal drag on a full page changes the page and updates the page control, and that tapping a key still selects it.